Sorting text lists case-blind is slow on large lists. Every comparison runs the full case-insensitive compare from the first byte, and the sort moves whole strings around many times. I want Sort_No_Case to run much faster while giving exactly the same order as now: case-blind, bytewise, and stable, so lines that are equal when raised keep their input order.

Right now Sort_No_Case is a std::stable_sort over the strings with Less_No_Case as the comparator. That costs a full raised-byte walk per comparison, and the strings themselves move at every merge step. My plan is to sort small entries instead. Each entry holds the first eight raised bytes packed into a std::uint64_t, most significant byte first, plus the line's original index. Entries compare by the number first and fall back to Less_No_Case only when the numbers match. At the end I move each string once into a new vector and swap it in. This probably keeps the order identical, but only if up() returns values in 0..255 and Less_No_Case compares raised bytes as unsigned with a shorter prefix sorting first. I should check both before relying on them.

The edge cases are short lines padded with zero, embedded NULs that raise to zero, high bytes, and long lines that agree on their first eight bytes. In all of these an equal packed number falls through to the full compare, which stays correct. Stability still comes from stable_sort over entries kept in input order. The index is 32 bits, so I assume lists stay below that size. The test should build a list with exactly those cases, sort it against a plain stable_sort using Less_No_Case, and confirm that "A" stays ahead of "a". The test file also needs the text_order header.